The reconnect test for a link that drops mid-hand only shows that the client comes back and the hand reaches its result. It never checks that the restored table had any melds on it. The current seed and drop points can restore a table with nothing claimed, so a broken restore of chis, pengs, kongs or dragons laid aside would go unnoticed. The test should drop the link only after such melds are on the table, and it should fail if the server's log before the drop shows none of them.

Today DropAtDraw starts the stub server with seed 5 and drops the link at draw 2, 7 or 11. It then checks only three things: the server exits with code 0, exactly one "recv cmd=28 " appears, and at least one "send cmd=17 " follows "the client is back". Nothing checks what state was actually restored. A drop at draw 2 comes before any robot could have claimed, so that case restores an almost empty table. I can't tell whether seed 5 ever produces a kong or a red dragon laid aside before draw 11.

I want a seed where the lively robots, claiming as players do, lay out a chi, a peng, a kong and a red dragon before the drop. I also want the drop draws pushed later, to 7, 11 and 15, so each case has those melds in place. The win draw stays at 16, so draw 15 still leaves room for the hand to finish. I am taking seed 31 on the assumption that it produces all four by draw 7. The new assertion is what confirms that assumption, rather than my trusting it.

The check looks at the output before "dropped the link" and requires at least one each of " chis ", " pengs ", " kongs " and " aside". That depends on the server's report text using those words, which I still need to confirm in the stub server's logging. If "dropped the link" never appears, find returns npos and substr takes the whole output. That would let the check pass on melds laid out after the restore, but the cmd=28 count still ensures the drop happened. Failure messages name the missing claim and dump the output.